Several source files, this X11 desktop helper among them, do not follow the project's agreed formatting. Some lines run past the column limit. Wrapped statements break and align in different ways from file to file. Brace initialisers and continued boolean conditions are spaced or indented inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and real edits are hard to spot in review. The goal is for every affected file to match what the formatter produces, with no change in behaviour, so the formatter can run cleanly from now on.

In this helper, several statements in frameExtents, findWindow, title and moveMouse are each written on one long line, or wrapped by hand. The runTool call for xprop's _NET_FRAME_EXTENTS and the matching QRegularExpression both run past what is probably a 120-column limit. The QRegularExpression in title is split across three lines with its continuation aligned under the opening parenthesis. The xdotool argument list in moveMouse wraps mid-list, aligned under the brace. None of this is wrong, but it is not what the formatter would emit. The tests and scene code show the same drift: brace initialisers written with a space before the brace, and a continued && in isCentred aligned under the return expression.

I want the tool to decide the layout rather than me. Hand-tuning each site would just create a third style. So for each overlong declaration I break before the assignment operator and indent the right-hand side. Where the regex in title now fits on one line after the break, I join it. For the moveMouse call, which still does not fit, I put the braced argument list on its own continuation line. The other files get the matching treatment: no space before brace initialisers, a leading && indented one level, the long launch declaration and the QVERIFY2 calls wrapped. The nucleus table goes to one entry per line, which is probably the formatter's choice once a trailing comma is present.

The main risk is changing something that is not whitespace. I check that every string literal and regex pattern stays byte-for-byte the same, including the escaped digits and the MultilineOption flag. The xdotool and xprop arguments must keep their order. In frameExtents the returned margins must still map captures 1, 3, 2 and 4 to left, top, right and bottom, which matches the property's left, right, top, bottom order. That return line already fits, so I leave it alone. The comment explaining why only the plain prefix is searched before comparing exact titles stays as it is.

Since nothing semantic moves, the existing desktop and critical-run tests should keep passing without any edits. What I actually want to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs wherever the build runs, so the style cannot drift again.